Spectral radiance evaluated with the default emissivity of 1 and background of 0 K still takes the full four-input path, broadcasting and checking the two constants for every element. The common black-source case should be cheaper. Results, NaN handling and temperature validation must stay as they are.

Right now SpectralRadiancePy always passes x, t, emissivity and background to MapArrays<4>. For every element the callback runs AnyNaN over all four values and then computes radiance with emissivity and background mixed in. When the caller keeps the defaults, two of those four inputs are 0-d arrays that never change. Broadcasting and NaN-checking them per element is wasted work. I want to detect that case up front: both arrays are 0-d, emissivity equals 1 and background equals 0. Then I map only x and t through MapArrays<2>. The NaN check and CheckSourceTemperature stay, and SpectralRadianceForArrays is called on those two inputs alone. Any other emissivity or background, including a 0-d array with a different value or an array of ones, still takes the general four-input path.

The cast to double matters because SpectralRadianceForArrays may return some other type. I should probably check that it matches the general path when emissivity is 1 and background is 0. Tests should compare the two paths on the same inputs, for example by passing the defaults as scalars in one call and as broadcast arrays in the other. They should also pin down that NaN in x or T gives NaN, and that an invalid source temperature still raises.